On Windows, the temporary directory path we produce is meant to match Qt's QDir::tempPath(), but it still uses backslash separators, while Qt uses forward slashes. The path should come out with '/' separators so it compares equal to Qt's result and is consistent with the rest of the code.

Today canonicalDirectory takes a wide path, expands it to long names and removes any trailing separator. It then checks with GetFileAttributesW that the path exists and is a directory, and narrows it. The separators stay as Windows gives them, backslashes. QDir::tempPath() returns forward slashes, so a direct comparison, or any code that splits on '/', sees a different string. The fix is to turn every L'\\' into L'/' after the directory check and before narrow.

I do the swap on the std::wstring, not on the narrowed std::string. If narrow produces a multibyte ANSI code page with DBCS, a trail byte can equal 0x5C, and replacing bytes would damage such characters. In UTF-16 a backslash is always its own code unit. The empty and invalid cases still return {} before the swap. The trailing-separator trim runs earlier, so it probably still sees backslashes, which is fine. std::replace needs <algorithm>; I should check that it is included. A test should confirm the result has no backslashes and equals QDir::tempPath(), ideally including a non-ASCII directory name.